When the game starts on a machine with no display and headless mode was not requested, it fails with no useful explanation. It should fail with a clear message saying the game's window cannot be opened and why, for example that DISPLAY is missing, and pointing to ENGINE_HEADLESS=1 as the way to run without a display.

Right now the SDL window's Create returns nullptr in two places: when InitVideo fails and when SDL_CreateWindow returns null. Nothing records which step failed or what SDL_GetError reported, so whatever sits above it can only say that something went wrong. I want each failure to carry its reason upward. I'll give Create an optional output string. On the first failure it says the desktop's video system did not start; on the second it says the window could not be opened. Both add SDL_GetError's text. The pointer can be null, so existing callers stay valid, and the return type is still unique_ptr, which keeps the change small. I'm not adding an exception or a result type.

The header declaration and the main-window factory, CreateMainWindow, need to match. The factory also has to pass why along. It probably needs to say that DISPLAY is unset on its own, because when nothing has been set up, SDL's error may not mention it. Above that, the game should print the "cannot open the game's window" error to stderr and to the log, mention ENGINE_HEADLESS=1, and exit with a non-zero status. The tests should cover three things. With no display, no DISPLAY or WAYLAND_DISPLAY, and no headless request, the factory returns null and the reason contains "DISPLAY". A game launched that way exits non-zero with that message. And headless still wins when it is requested by option or by environment variable.